When an edition of a proposal has no total cost, the companies summary tells the user the database connection failed and asks them to restart. The summary should instead say which edition and seat lack the cost, and refuse to show itself. The user can then fix the data rather than restart for nothing.

Today `CaricaRiepilogo` handles a failed status in two ways. One earlier case shows `st.text` and carries on. Every other failure gets the generic message about a lost connection and a required restart. `TotaleCostoCorsi` now refuses an edition whose `CostoTotale` is null, because a silent short sum would be wrong. It reports this as `db::ErrorCode::BadValue`, and its text names the edition, the seat and what to do. If I change nothing, that refusal falls into the connection branch. It then hides the useful text behind a misleading request to restart.

So I check for `BadValue` before the generic branch. In that case I show the status text with a line saying the summary cannot be shown, as a critical error titled "Errore di accesso ai dati", and I return false. I don't continue the way the earlier branch does, because a summary with a missing cost would be incomplete. Any other source of `BadValue` takes the same path, which is probably right, but it still needs a look. A test should use a proposal with one `CorsiProp` row whose `CostoTotale` is null. It should check that the message names that edition and seat, that no restart message appears, and that `CaricaRiepilogo` returns false.